When a map holds a brush that cannot be built, the brush is kept as read and written back on save. But a file with CR-only line ends, or an unclosed double quote, saves into a map that reads back differently. Saves should read back the same.

Today `MakeKeptBrush` copies the kept block byte for byte with `CString(text, length)`. A save ends its lines with CR LF and may put double quotes after the block, so the copy can change meaning. In a CR-only file, a `//` comment ends at a CR, but in the saved text it runs on to the next LF and swallows what follows. A quote the file never closes would pair with a later quote in the saved map. I want the tokenizer to do the mending, since it already knows `m_crOnly` and how comments and quotes end (`CommentEnd`, `ClosingQuote`, `UnclosedEnd`). A separate scanner in `Entity` could drift from those rules.

The scan adds an LF after a comment's closing CR only when that CR lies inside the block. It closes an unclosed quote where its token ends, but only if that point is not past the block's end. The quote search runs to the end of the buffer, not just the end of the block. Text that needs no mending comes back unchanged. `FinishRead` and `ReadBlock` must pass the tokenizer through. `ReportKeptBrushes` should say when anything was mended. Tests should cover a CR-only comment, an unclosed quote, untouched text, the `mended` flag, and a save that reads back the same.